When a line ends in blanks, fitting it shapes the text twice: once for the whole string and once more without its closing blanks. That doubles the text-measuring cost on a hot path. The width without the blanks should come from the whole width instead, and it must still match a direct measure exactly so line fits do not change.

Today fitText measures s at each size tried whenever justify is 1 or 2 or s has no closing blanks. Only when s has closing blanks (drawnWhole false) does it call g.measureOnly(shown), a second time when justify is 1 or 2, and it uses that width to decide the fit. The header comment already says the cheap part: widths are sums of fixed-point advances, and a plain-ASCII character does not join with a blank. So I can get the width without the blanks by taking the whole width and subtracting each blank's advance, the kerning between the last character and a blank, and blank-to-blank kerning once for every extra blank. GrowingLine::kern works out those pair kernings inline. I am moving that into a shared kerning(g, a, b) so both callers compute it the same way.

Edge cases: an all-blank string gives 0. With no closing blanks the whole width is returned unchanged. If the character before the blanks is not plain ASCII, I measure the shown text directly. fitText then keeps sWidth as a double and truncates only when it places and fits the line. Tests should check the result against a direct measure of the shown text: a kerning fake for the core cases, including non-ASCII, and real Qt fonts for program lines with one and two closing blanks.